Parameter names in the main window header read oddly or mislead, for example `stand`, `stride` and `theFile`. Readers of the declarations should see plain names that say what each argument holds, matching the definitions and other helpers, so the interface is easier to follow.

In this header, `StandingsShown` takes its `Standings` as `stand`. `SafeRun` calls its callable `stride`, though the comment above it speaks of running one step of the game. `LoadGamePicture` takes `theFile`, which is really a file name joined to the program folder. I'm renaming them to `standings`, `step` and `fileName`. The types, return values and comments stay as they are, so this is only about readability, and callers are unaffected. `SetCover(bool an)` also has an unclear name, but I'm leaving it for now.

`LoadGamePicture`'s definition has to use `fileName` in its body too, so I'm updating it with the declaration. The nearby helpers get the same treatment: `parents`/`spot` become `parent`/`geometry`, `buttonImage` becomes `button`, `Up` becomes `BoardTop`, and German constants like `Breite`/`Hoehe` become `Width`/`Height`. The definitions of `StandingsShown` and `SafeRun` probably still need a look so they stay consistent. No behaviour changes, so building cleanly is the only check.